Recording a stock movement for a listing, such as an adjustment or a restock, only writes the inventory ledger entry today. The listing's total_quantity_bought is left as it was, so the stock figure the app shows drifts away from the ledger unless a caller updates the listing itself, which would be a second write that can fail halfway. The repository needs one way to record a movement so that the ledger entry, the listing's total and the queued sync row are all written together or not at all. If the listing does not exist, the caller should get an error.

Right now createLedgerEntry computes the id, stamps the entry with id and createdAt, builds the queue payload (reason_code, notes, an idempotency_key that falls back to the id) and then calls writeAndQueue with a closure that inserts the row. All of the stamping and payload building is inline in that one function, so a second operation that writes the same ledger row would have to copy it. I'll move it into a free helper in an anonymous namespace, ledgerRow, which returns the stamped row and its Json payload. createLedgerEntry then becomes a thin wrapper around it and behaves as before, and the new stock path uses exactly the same row and payload.

The new createLedgerEntryWithStock does its work inside the same writeAndQueue closure: the ledger insert, then an UPDATE on the listings table that adds quantityDelta to total_quantity_bought, then the queue row, all in one transaction. I write the UPDATE as total = total + ? rather than reading the listing, adding in C++ and writing back. A read-modify-write would lose a change made by a concurrent writer in between, and the relative update avoids that. The listing change is direct: it is not queued as its own mutation and updated_at is left alone. Only the ledger entry goes to the queue, presumably because the server works the total out from the ledger. I still call ex.markChanged on the listings table so that watchers of listings refresh.

Edge cases come next. If ex.changes() is 0 after the UPDATE, the listing is not stored locally. I throw from inside the closure so the transaction rolls back, which removes the ledger row too and leaves no queue row, and the error reaches the awaiting caller. Before any of that, an entry without listingId or quantityDelta is rejected with invalid_argument, since there is nothing to update. A negative delta is fine because it simply lowers the total. I'll declare the method in the header next to createLedgerEntry, with locationId defaulting the same way, and write a comment there describing the all-or-nothing guarantee.

Tests should check that a successful call leaves one ledger row, the listing total raised by exactly the delta, an unchanged updated_at on the listing, and one queued inventory_ledger INSERT with the same payload createLedgerEntry would produce. A second test should use a missing listing id and confirm the call throws and leaves no ledger row and no queue row. A third should confirm that a missing delta or a missing listing is rejected.